The chart's colours currently live in one shared global that every computation overwrites. Callers (tests, benchmarks, the UI) cannot hold their own chart or compute two charts without clobbering each other. Each caller should own the colours it computes, so results are independent and easy to reason about.

Today `expected_colour_requests` calls `colour::compute_chart(illuminant, rendering)` and then reads the shared `colour::chart_colours` array to build its colour requests. Anything else that computes a chart in between, such as the UI's show path or another test, silently changes what this helper sees. The colour module is moving to a design where `compute_chart` fills a caller-supplied `colour::ChartColours`. So this helper has to own one and read `chart.colours` instead. I make it a function-local static rather than a local. The colour array is probably large enough that putting it on the stack is unwise, and a static keeps it off the stack, which matches how the other tests handle it.

A static shared across calls is fine here. Each call recomputes the chart before reading it, and the helper is not reentrant in these tests. The rest of the function, the colormap lookup and `full_intensity`, stays as it is. Other callers, including tests, benchmarks and `show_chart`, have to move to the new signature together. Tests should confirm that the requested colours still match the computed chart for each illuminant and rendering.